Progress bars are not skinned. When skinning is on, the skin engine passes over every TProgressBar in a form, so progress bars keep the plain system look while everything around them is skinned. The same happens with native progress windows and with third-party controls the skin data marks as progress bars. Progress bars should be skinned wherever they appear, as the other standard controls are, whenever the progress option is enabled. The gallery form needs a page of progress bars, horizontal and vertical, smooth and blocky, for checking the result.

Today TWinSkinForm::AddComp groups TProgressBar with TScrollBar and returns early, on the stated assumption that neither occurs in this program's windows. That is no longer true for progress bars: the forms library now has a TProgressBar, and the windowing layer registers a progress class. The gallery form is also getting a "进度 Progress" tab with six bars. So the early return leaves them unskinned. I'm splitting the check. TProgressBar gets its own branch that attaches a TSkinProgress when on.has(xcProgress). TScrollBar keeps the early return, with a comment now about scroll bars alone.

A control can reach skinning by three routes, and each needs the same treatment. First is the VCL class check in AddComp. Second is the third-party kind table in Find3rdControl, where I add a "progress" kind. Third is raw window classes in AddControlh, where I match "msctls_progress32". That class name is compared in the same lowercase form as "systabcontrol32" next to it. I want one skin class to serve all three routes, matching how TSkinEdit and TSkinComBox already cover several routes, rather than special-casing the form route. Each route checks the xcProgress option, so turning it off leaves bars drawn the plain way. I still need to confirm that xcProgress exists in the option set and that skin_progress.h provides TSkinProgress, built the way the other skin controls are.

For tests, the new forms-level tests already pin down the range clamping, the PBM_ messages and the vertical/smooth styles of the plain look. On the skin side I'd want a check that a TProgressBar on a skinned form gets a TSkinProgress when xcProgress is on and gets none when it is off. It should also check that a bare msctls_progress32 window is picked up by AddControlh.